When the command-line measure waits for a count to end, it judges "ended" by a looser rule than the bench's end-of-count check: a device showing finished while also reset can be taken as done. Both should use one rule, and the skip-if-unchanged count-limit decision should match everywhere.

Today AwaitFinish treats a status as ended when kRunFinished is set and kRunCounting is clear. It ignores kRunReset. EndOfCount::FollowPending, by contrast, also requires reset to be clear. So a status with both finished and reset set, if replyBFresh, can make AwaitFinish return a Measurement from a device that is being reset. I am moving the stricter rule into DeviceStatus::CountEnded and calling it from both places, so they cannot drift apart again. Patching the condition in place would leave two copies.

Prepare also compares the requested limit directly with Status().countLimit. The panel's ActCountLimit and BenchSession::SetCountLimit make the same decision, so all three should call one shared predicate, CountLimitChanges in link/PresetChange.h. That header needs including here. Tests should pin down that finished+reset and finished+counting are not ended, that finished alone with a fresh reply yields a measurement, and that an unchanged limit sends no frame.